Undo and Redo in the Edit menu should always act on the bank in the active window and should stay off while a transfer fills that bank. Their text should also name the step they would undo or redo. Today the Edit menu and the other commands are wired up piece by piece in several places. The goal is one consistent set of commands, so that menus, keys, the toolbar and enabling all follow the same rules.

The document now carries CanUndo and CanRedo. Each checks that no fetch is filling the bank (IsReceiving) and then asks its own QUndoStack. The frame's Edit menu probably calls them to enable Undo and Redo. Separately, CSoundMaker builds its own actions and menu entries and registers them through RegisterAction. I want the frame to build every command from one table, with Undo and Redo supplied by a QUndoGroup over the documents' stacks. That way the active window's history drives the action text ("&Undo Rename Tone 22") and the enabling. The receiving rule then belongs in the frame's UpdateCommandUI, which acts on no document while a fetch fills it. That leaves the document's CanUndo and CanRedo as dead wrappers, so I drop them.

Callers that only want to know whether the history is empty, such as the parameters-panel drag test, can ask GetUndoStack().canUndo() directly. While I'm in this header I'll also state what Serialize's return value means: it writes the bank into a storing archive, as a save does, and returns false for any other archive. Tests should pin down three things. Undo text and effect follow the active window only. Each command has exactly one row and one action. The menus build section by section without stray separators.